Tests that touch a secret store or anything else over D-Bus can reach the developer's real desktop session, or hang while a bus is autolaunched. Tests need a way to run with no session bus and no display, with the environment restored afterward, so they fail fast and predictably.

The test-support code has helpers for isolation, such as RunInChild and AnotherUser, but nothing that controls environment variables. So a test that goes through a secret-store path inherits whatever DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY the runner has. I want an RAII type that takes a list of name and optional-value pairs. A value means set the variable and nullopt means unset it. For each name it records the prior value from getenv, or notes that the variable was absent, and the destructor restores those in reverse order. Reverse order matters if the same name appears twice in the list.

On top of that I add NoSessionBus, which points the bus at a nonexistent socket path and unsets both display variables. Pointing at a dead path seems better than unsetting the address, because an unset address is probably what lets autolaunch kick in. setenv and unsetenv are not thread-safe, so this type belongs in single-threaded test setup. A test should check that values are restored, including variables that were absent before.